The program tests for unreadable input have drifted apart. Different tests for `import`, `open`, `scene` and `linetypes` each check their own subset of the contract. Some only look for the path and a loose word like "empty" or "directory" anywhere on standard error. Some never check that standard output stays empty. Some skip quietly when the corpus is missing. The promise to users is one thing: every reading verb, on any file it cannot read, exits 1, prints nothing on standard output, and writes one line to standard error of the form `'path': reason`. The tests should hold every case to that same contract.

Right now the same four or five assertions are repeated in at least six places. The `import --json` table checks exit code, empty output and a single line, but only that the path and the reason each occur somewhere in standard error. That would pass if the reason were attached to a different file name or came first. The same holds for the `scene --json` table. The hostile-files loop and the oversized-numbers loop do check the `'path': reason` form, but never look at standard output. The translator-crash test only searches for "SIGSEGV" and skips if the corpus path is empty. The truncated-PMI test checks "not a readable STEP file" without any path at all. These are the same rule written five ways, and the weaker copies could let a real regression through.

I'll pull the rule into one small helper, `ExpectOneErrorLine(run, path, reason)`. It checks exit code 1, empty standard output, exactly one line on standard error, and that the line contains `'` + path + `': ` + reason. Every caller then gets the strict form, including the loops that never checked standard output before. The memory-limit and timeout tests already built the `'path': reason` string by hand, so they fold into the helper directly. The oversized-numbers test keeps its extra check for "beyond what OpenCASCADE's geometry holds", and the hostile test keeps its check that no "0x" address leaks.

Rather than keep one table per verb, I'll widen the bad-input table to rows of verb, path and reason. That way `import --json`, `import`, `open`, `scene --json` and `linetypes` share one loop. The `kScene` constant has to move above that test, since the table now uses it. The linetypes test keeps only its warning case: a skipped definition still exits 0 and shows the rest. I'll rename it to say exactly that. The two crashers join the hostile-files table with their full reasons, "the IGES translator failed: it crashed (OSD_SIGSEGV)" and the STEP equivalent, so they also get the no-address check.

Because the helper wants `'path': reason` next to each other, the loose reasons have to become the real text. "empty" becomes "the file is empty" and "directory" becomes "it is a directory"; the first matches what the linetypes cases already expected. The case `SCENE.WRL` must still report the extension with its case preserved, as `'.WRL'`. The truncated PMI file is now built from `CorpusFile` without a skip, like the hostile table already does with its corpus files. So a missing corpus would probably surface as a failure rather than a silent skip, which I think is what we want for an error contract.

Two small cleanups ride along. The 6000-deep VRML file can build its opening and closing halves in one loop. With the per-verb tables gone, `<algorithm>` and `<map>` look unused, but I still need to check that nothing else in the file depends on them before dropping them. In the export tests, the separate PMI and plain export runs can fold into the round-trip loop, each source writing its own output name. That loop then checks AP242 presence and the exact warning text per source.

What the tests pin down, then, is the full line contract per case. That means the verb, the exact reason text right after the quoted path, nothing on standard output, and a single line. The crash cases also name the signal as OpenCASCADE reports it, and print no addresses.